The goods search in the reports module builds its own SQL against material_list. Several other modules do the same, each slightly differently: some trim the text, some match barcodes, some filter by class or stock. The goods search should behave the same everywhere, with one place that defines how text matches goods.

Today findGoods in reports builds its own query. It selects material_id, material_name, material_no, material_unit and class_name from material_list. It matches the text case-insensitively with likeCI against material_name or material_id, binds the containsPattern of the raw, untrimmed text twice, and orders by material_id. Other stores repeat this with small drift. For example, partner_store and stock_store trim the text and this one does not. A shared goods-search helper under database/records fixes that drift. The columns it returns are qualified with the alias "a.", so I pass a.material_id, a.material_name, a.material_no, a.material_unit and a.class_name to records::openGoodsSearch.

I only give text and columns. The defaults for match mode, stock filter and ordering must then match today's name-or-code search with no stock filter, ordered by material_id. I still need to check those defaults in goods_search. One edge case is text with surrounding whitespace. The helper probably trims it, so behaviour will change a little here. A test should check that the columns come back in the same order, that results are sorted by material_id, and what happens with empty and padded text.